Writing a window or desktop picture to a PNG file currently just hands the destination path to Cairo. If a symbolic link sits at that path it is followed, and if something other than a regular file is there it is written into anyway. The file size limit that the other file writers honour is not honoured here either. Picture files should be written like our other files: never through a link at the path, only ever into a regular file, and within the size limit. Separately, the code that draws a display's picture should be shareable, so captured pictures can show windows as they appear on screen.

Today `writeSurface` calls `cairo_surface_write_to_png(surface, path.c_str())` and only inspects the Cairo status. Cairo opens the path itself, so I have no say over how it is opened. A symbolic link at the destination is followed, and a FIFO or device node there gets the bytes. The write also skips `failWritesBeyondTheFileSizeLimit()`, which the data-file and defaults writers call before writing, so picture output sits outside the limit the rest of the process respects.

One option is to check the path with `lstat` before calling Cairo. That leaves a gap between the check and the open, and still lets Cairo choose the open flags, so I won't do it. Instead I'll let Cairo encode into memory with `cairo_surface_write_to_png_stream`, appending each chunk to a `std::string`. The callback is a captureless lambda, so it converts to the plain function pointer Cairo expects. Then I write the bytes with the same helpers the data-file writer now uses: `openToWriteOver` to open the destination and `writeAll` to push the buffer. If Cairo fails to encode, the error stays what it is now: the path, ": cannot write the picture: ", and Cairo's status text.

The error paths need care. If `openToWriteOver` returns a negative descriptor, it has already put its own message in `error`, and I must not overwrite that with `strerror(0)`. So `fault` starts at 0 when there is no descriptor, and I only translate `fault` into text when it is non-zero. `writeAll` returns an errno value. `close` can also fail, and its errno counts only when the write itself succeeded, so the first cause is reported. I return true only with a valid descriptor and no fault. Every failure uses the same "cannot write the picture" prefix, so callers see a consistent message. I call the size-limit hook after encoding and before opening, so an oversized picture produces a write error rather than a killed process. Holding the whole PNG in memory is fine: pictures are capped by `kMaxPictureWidth` horizontally, and a buffer is needed anyway to write through our own descriptor.

The second part is moving the display drawing out of this file. `ellipsized`, `fitDisplayTexts`, `drawDisplay`, `drawFrame` and `numberText` go into a shared simulation drawing unit, declared in a header in the `platform::sim` namespace. That lets captured frames draw windows the way the screen shows them. `drawDisplay` gains a parameter choosing between the desktop picture's see-through outlines under the display texts and the on-screen look over them. The desktop picture passes the outlined look, so its output should be unchanged. The declaration says `drawFrame` now draws a frame's windows as the screen showed them, so frames nested inside the desktop picture will probably look different. That is intended, but I should confirm it.

The title bar in `writeWindowPicture` becomes a call to a shared title-bar routine given the bar's rectangle and the window title. It has to keep the current look: the grey fill, the bold 13-point title centred but no further left than 70, and the three coloured buttons. This file now needs `<unistd.h>` for `close`, `<cstring>` for `strerror`, and the new-file, size-limit and picture-drawing headers.

Tests should cover several cases. Writing a picture over an existing regular file must replace its contents with a valid PNG. Pointing the path at a symbolic link must not change the link's target; whether the link is replaced or the write fails depends on `openToWriteOver`, which I still need to look at. A directory or FIFO at the path must fail with a message that starts with the path. A small file size limit must yield an error, not a crash. The desktop picture's pixels for a fixed layout should match what they were before.